When the program ends, a conversation the user asked to keep whose save failed at its close gets one more save attempt. If that attempt also fails, the conversation is silently lost. It should be kept somewhere else, or the user should at least be told clearly which conversation is lost and why.

Today FreeAllWindows walks FLiveForms and calls SaveIfFailedBefore on each form. That function calls SaveOnClose again when FSaveFailed is set and ignores the result, so a second failure just lets the conversation go with the window. I want the per-window end routine to retry, then write the conversation to the user's data folder and say where, and as a last resort show a warning dialog naming the conversation and both failure reasons. That means the window has to remember why the last save failed, so I will store the reason in a new member next to FSaveFailed.

The dialog is modal. Its message loop may release a window that was closed just before, and that would remove it from FLiveForms while I am iterating over it. So I will iterate over a copy and check that each form is still in FLiveForms before calling it. A test should close a window whose save fails during such a dialog and check that it is never touched afterwards. The header comments also need updating.